The range ruler maps every number evenly from 0 to the extent. When one number lies far beyond all the ranges, such as a channel at 2,147,483,647 in an open-ended range, every closed range shrinks to a sliver at the left edge and becomes unreadable. The labels also sit in fixed 40 px slots, so long numbers get cut off. The ruler should keep the ranges readable when a few numbers are far out, still show where the far number is, and never cut a label, whatever the numbers are.

Today the layout keeps a single `extent` for positions. That is the largest start, end or number, plus a margin of 8% (at least 10). `numberBox` and `tickX` both divide by it, so a box spans `(lo-1)/extent*width` to `hi/extent*width`. With one number near 2^31, the ranges at 100–399 round to the 3 px minimum. The tick cache keys on that `extent` too. Labels are placed in 40 px cells, which a ten-digit number does not fit. The cause is one linear scale driven by an outlier. Raising the step bound does not help that.

A log scale is an option, but it distorts the spacing between ranges that sit near each other, which is what the ruler is for. I prefer a broken axis described by a small value type, `RangeRulerAxis`. It holds `extent`, `breakAt` (0 means no break) and `width`. Its `at(v)` maps 0..breakAt evenly over the part left of a gap, and maps the far numbers into a short tail. `breakRect()` gives that gap. `rangeRulerBreak` finds the break point: walk the sorted starts, closed ends and numbers while they follow one another without a jump, then add the extent margin. It only breaks when something lies well past that point. A ruler narrower than some minimum gets no break. The margin arithmetic stays in 64 bits because an LCN near 2^31 plus its margin overflows 32. `numberBox` and `tickX` then take the axis. An open range must still run to the right edge past the break.

Labels need `rangeRulerLabelWidth`, which is at least 40 px and grows with the digit count. The step should be chosen for the widest label. Past a break, the largest number goes at the right end and replaces any labels it would touch. The layout exposes `axis` so that both the widget and tests can use it. The tick cache key becomes the whole axis, since a change in breakAt moves every tick. The widget needs a `paintBreak` to draw the gap.

A test should use widths of 300, 800 and 1320 with ranges at 100, 300 and an open one holding 2147483647. The break should exist and the closed ranges should keep a real share of the width and stay left of the gap. The far number should map between the gap and the width, and the open box should end at the width. Every label should lie inside the ruler, be at least as wide as its text at 10 px, not overlap the one before it, and the last label should be the largest number. Numbers that follow on closely should leave the axis unbroken.